When a skin uses a script control that adds its own drawing layers, the headless skin tool's `render` command does not yet show those layers correctly inside the control's pane. Layer rectangles should be taken relative to the control's position, and any part that falls outside the control should be clipped. We also want a small example skin under skins/examples/scriptcontrols. It should have a volume parameter that prints a readable "loud N" text and a knob and bars drawn by script, so skin authors have a working reference that can be checked automatically.

The existing tests in this file already cover skin scripts: hooks run before drawing and printing, and a script exception is reported as "[ZIL Runtime Error]" while the tool still exits with status 0. Nothing yet checks what a script control actually puts on the rendered image. A control class built on Control receives a NativeControl in its constructor and can call AddLayer with, for example, a RectLayer. The renderer has to draw those layers in the control's coordinate space and clip them to the pane. I probably need to look at how the render path walks scriptcontrol views. My guess is that it currently either ignores the layers or draws them in window coordinates.

I will treat layer rects as local to the control. The layer is offset by the control's pos, and the control's rectangle becomes the clip while its layers draw. The other option, drawing layers in surface coordinates, would leak outside the pane and break the basic contract that a control owns its rectangle. The simplest clean setup is a minimal skin: a 64x48 window, a colorbox of #102030, and a scriptcontrol at 10,10 sized 40,30. Inside it, a red rect at 5..15 has to land at 15..25. A green rect spanning 30..50 horizontally and 0..10 vertically sticks out past the control's right edge at local x 40. Only window pixels 40..50 across and 10..20 down should turn green. The script has to implement every Control method, or the class probably fails to compile, so the test skin spells out stubs for Open, Close, Idle, the drag, click, wheel and key handlers, focus, and ParameterChanged. I compare the output with CompareWithBoxes so that any mismatch comes back as a readable string.

The edge cases are the clip boundary itself, where the green box must stop exactly at the control's right edge, and layer origins at zero, which must not be clamped by mistake. The fill flag must be honored, and SetColor must keep full RGB.

Besides the renderer, I need the example skin at skins/examples/scriptcontrols. It needs a volume parameter whose display text for 80 is "loud 80", with a normalized 0.8, and a window 320 pixels wide. A script knob and bars should react to the parameter after a few idle ticks. The test reaches the folder through SONABEL_SOURCE_DIR, so that definition must be available to the test target, and ZDecodePNG has to be linked in.

The second test pins down the example end to end. The first line of `params --param volume=80` must read volume, 80, 0.8, loud 80, separated by tabs. After `render --idle 5 --param volume=80`, the image must decode, be 320 wide, have pixel (24,61) equal to the lit-dot colour 0x58a6ff, and have pixel (100,72) differ from the 0x0d1117 background so the first bar is shown standing. Those two probe points tie the example's artwork to the test, so moving either element means updating the test along with it.